The command-line tool opens single images and projects through two separate session helpers, and each has its own settings loading and frame loading. As a result, CLI image commands such as table do not go through the same load path the application uses. A single session should cover both cases, so every command loads images, settings and projects the way the application does.

Today the table command builds a FrameSession from the --config path and calls open on the image. That loads the frame into its own Timgbuffer, held as session.img, and reads settings through the CLI's own loadSettings. The project commands use ProjectSession, which builds its own series and window. Keeping two parallel paths means image loading (including picking a plane out of colour FITS files) lives in CLI code rather than in the series' Load1Click. The two can drift apart.

I'll switch this command to Session. It wraps the application object with command-line options, so it writes no configuration and displays no frames. openImage goes through series.Load1Click and then shows the ROI window. The image comes from session.image() and no longer by dereferencing session.img. The window reference, the ROI loading and the exit-code handling for incomplete ROI files stay as they are. The findstars, process and watch commands change the same way. A test should check that table still prints the ROIs and still exits non-zero for a damaged ROI file or an unreadable image.